When a hearing test is stored in the history, nothing says whether the room was too loud while a tone played. The results store already knows this for each frequency, but the history loses it. A threshold measured over room noise may come out too high, and later nobody can tell.

Each stored row should keep by how many dB the room noise exceeded its limit. The CSV export should show it in its own column. Comparing two tests should warn at which frequencies, and in which test, the room was too loud.

Today the history database at schema version 4 stores, per row, the frequency, the dB and dB(A) levels, the ear's calibration values and the bound `grenze`. `Verlauf_Test_aus_Ergebnissen` copies the levels and the bounds from the results store. The room-noise excess that the store also keeps is dropped. So every place that reads, writes, validates, exports or compares a row knows nothing about it. The fix is one more per-row value, `ruhepegel`, in dB above the limit, with 0 meaning none. It lives in `Verlauf_Zeile` and in the `zeile` table.

The schema is still version 4. The step from 3 to 4 already adds the calibration kind and date to `test`. I fold the new column into that same step rather than starting a version 5. The column goes into `Schema_4`, into `Schritt_3_zu_4` as an ALTER TABLE with DEFAULT 0, and into `Spalten_zeile`. `Anzahl_zeile[4]` becomes 13, and the static_asserts keep the column table and the counts in step. The structure check compares against `Spalten_zeile`. So a version-4 file that lacks the column, declares it nullable, or gives it the wrong type will be set aside like other wrong layouts. The tests should pin that down, including a version-4 file built without the new column.

Validation has to match what the program writes. In `Zeile_gueltig` the value must be finite, at least 0, and at most `Ruhepegel_hoechstens_dB`. It must also be 0 when the row was not measured, mirroring the rule for `grenze`. That keeps `speichern` from accepting NaN, infinity, negative values or values over the cap. The reading side, `Zeile_aus`, takes the real at column s + 11, so text in that column makes the test unreadable. The range and measured-only rules probably apply on reading through the same validity check. I need to confirm that path, because tests expect −0.5, 150.5, 9e999, 'laut', and a mark on an unmeasured row all to make the test unreadable. `Zeilen_spalten` and the INSERT gain the column, and the bound value is forced to 0 for unmeasured rows.

When building a test from the store, I turn the raw excess into what the history keeps. A non-finite or non-positive value becomes 0, and a positive one is capped at `Ruhepegel_hoechstens_dB` with std::min. Capping rather than rejecting matters here. Otherwise a very loud room could make the test unsaveable. The header default for the new parameter is `Hoertest_Ruhepegel`, so existing callers keep working.

The CSV gains a trailing column "Ruhepegel über der Grenze in dB". It is written with `Zahl_anhaengen` only when the value is above 0, so rows without a mark end in an empty field. Existing expected lines pick up an extra ';'. `Verlauf_gleiche_Ergebnisse` must also compare the mark on measured rows, or two tests differing only in it would count as duplicates.

In `Verlauf_vergleichen` I gather every compared frequency where either side has a mark. I label it "beide Tests", "Test 1" or "Test 2", and after the other hints I add one line: "Ruhepegel zu hoch bei … : Hörschwelle möglicherweise zu hoch gemessen." The tests should check a round trip of 6.5 and of the cap, the CSV column, the compare hint naming 1000 Hz in Test 2, and the rejected values on save.